Running the tool with `--json` but without `-l` currently fails with "unknown option: --json" followed by the full usage text. That is misleading, because `--json` is a real option that only works together with `-l`. The error should say exactly that, with the short try-help hint and no usage dump.

Right now the parser treats `--json` outside listing mode like any unrecognised flag. `{"--json", "x.d88"}` exits with status 1 and prints "unknown option: --json", then the usage text, then tryHelp. A user who typed a valid option gets told it doesn't exist. The likely cause is that `--json` is only accepted once `-l` is in effect, so without `-l` the parse falls through to the unknown-option branch. I want the parser to recognise `--json` either way and, once all arguments are read, reject it when `-l` is absent with "--json goes with -l". That way the order of `--json` and `-l` doesn't matter.

For this misuse I'll print only tryHelp, not the usage block, since the option itself is correct and the user just needs the pairing rule. The exit code stays 1 and stdout stays empty. The CommandLines test should pin that exact stderr text. Other rows such as `-o`, which really is unknown, keep the full usage. I still need to check whether `-l` placed after `--json` is handled, and whether other listing-only options need the same treatment.